The import window signals that an import is over as soon as the toss reports it is finished. The import thread may still be running and touching the message base at that point. The main window reacts by rebuilding the folder tree and refreshing the list, and closing may not wait long enough. "Finished" needs to mean that the import thread has truly ended.

Right now Running() forwards to tosser_.Running(), and ImportFinished is emitted from the posted TossFinished handler. That handler runs when the toss reports its counters, which probably happens before the thread has torn everything down. The main window's rebuild, its refresh and its close tracking all rely on ImportFinished, so they can run while the thread still touches the base. I'll tie the signal to the thread's actual end. A guard object is owned by the run's completion callback, and its destructor posts OnThreadEnded to the window. The window keeps its own running_ flag, which is set only after a successful start and cleared in OnThreadEnded after tosser_.Wait(). Only then is ImportFinished emitted. Running() reports running_, because tosser_.Running() can go false before the signal arrives.

Two cases need care. First, a refused start destroys its guard immediately. OnThreadEnded must ignore that, both when nothing runs and when another import from this window is running; checking !running_ || tosser_.Running() covers both. Second, a run that fails must still end the window's running state. Tests should pin down three things: ImportFinished fires exactly once and only after the thread is done, a second StartImport during a run changes nothing, and a failed run still emits ImportFinished.